The test that checks the export asking before it replaces an existing report drives its modal dialogs with a hand-built timer loop. The loop polls for the active modal widget, remembers which one it has answered, and fills in the file dialog's name field through an internal widget name. This is long and fragile, and other export tests need the same kind of dialog driving. I want this test to use the shared dialog-answering helpers so that the intent is easy to read. It should still assert that exactly one replace question mentioning report.pdf appears and that nothing is overwritten.

Right now bareNameOfAnExistingReportIsAskedAbout starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and skips any widget already stored in a QPointer. For a QMessageBox it records the text and queues a click on the default button. For a QFileDialog it does two different things: the first time it writes out.filePath("report") into the child QLineEdit named "fileNameEdit" and queues accept, and after that it queues reject. All of that sits inline and needs QFileDialog, QLineEdit, QMessageBox and QPointer to be included. It depends on Qt's private object name for the line edit and on timing.

I want to replace it with helpers the test suite probably already has or will share: a MessageBoxWatcher that records each box it sees (with a text field) and answers with the default button, and AnswerNextFileDialog, which queues an answer for the next file dialog. An empty list means the dialog is cancelled. I queue two answers, the bare name first and cancel second, because the replace box's default is "No": the save dialog then stays open or opens again, and the second answer ends the export. I need to confirm that the helpers apply their answers in order and that the watcher clicks the default button. Otherwise the second answer would never be used, or the box would block the test.

The assertions stay the same in substance. Exactly one box is seen, its text contains "report.pdf", the earlier file still holds "earlier report", and the output directory lists only report.pdf. Once nothing uses the four includes, I drop them.